The control-setting editor refuses to open for a choice box whenever an earlier entry in the same configuration has no usable numeric address. That entry might be a separator written without `addr`, or a parameter with an address like "abc". Users write separators that way routinely, so the editor becomes unusable. Such entries should simply be skipped. The box's values should then display, stay editable, and save unchanged.

Right now the item index records the first entry whose `addr` fails `TryStrToInt`. Any lookup walking past that position throws "'x' is not a valid integer value" through `checkWalkUpTo`. The editor turns that error into a message naming the bad parameter (such as "P1/Bad") and does not open, so it will not overwrite values it cannot read. The old test pinned exactly that refusal.

That behaviour is stricter than it needs to be. A separator is never a parameter, whatever its addr, and a parameter with a non-numeric address cannot be matched by address anyway. So I will have `build` skip separators and entries without an integer address entirely, and drop the bad-item bookkeeping instead of reporting it. I prefer this to special-casing separators in the walk, because skipping at build time means every lookup sees the same clean list.

The editor test should then put a bare `<Topxxx/>` and a `<Bad addr="abc"/>` ahead of the choice box. It should check that no message appears, that `mmo_ItemsValue` is enabled and shows "0|1", and that after OK `GetItemsValueStr(5)` is still "0|1" and config.xml still contains `itemsValue="0|1"`. The lookup tests elsewhere need the matching update.